In the curses console, only the digit keys 1 to 9 choose a tab or press an alert or menu button. A screen with a tenth tab, or an alert with a tenth button, cannot be reached by a digit. Pressing 0 should pick that tenth one, and the key help should say so.

In handleNormal, a key between '1' and '9' becomes a one-character string. If an overlay is up, that string goes to actions_.press; otherwise it goes to actions_.chooseTab. '0' falls outside the range, so it does nothing here, or perhaps reaches a later branch. There is no key for a tenth item. The usual keyboard convention puts 0 after 9, so I want '0' to mean "10". I'll widen the range check to start at '0' and map '0' to the string "10", so press and chooseTab get the same kind of number label they already take. I'd rather do it this way than have 0 mean the first item, which is what a zero-based reading of the code might suggest.

I still need to check that press and chooseTab take a two-digit label and reject "10" cleanly when there are fewer than ten items. I should also check that nothing later in handleNormal relied on '0' falling through. The help entry in keys() has to list 0 and say it is the tenth. A test should pin down three things: 0 picks the tenth tab, 0 presses the tenth button while an overlay is up, and 0 on a shorter list gives the same result as any other digit that is out of range.